When another program owns the clipboard but never answers a request for its contents, as a hung program would, pasting with Ctrl+V must not freeze the window. The window should keep responding while the paste waits. For example, Ctrl+N should still open a new window at once.

The real-window tests cover pasting image data from another program but never a clipboard owner that stays silent. The X11 selection protocol leaves the requester waiting on the owner. If the paste asks for the data synchronously on the UI thread, a hung owner probably stalls the event loop until some timeout. The app side still needs a look to confirm how the paste waits. Whatever it does, I want a test that pins the user-visible behavior rather than the mechanism.

The test harness gets a SilentClipboardOwner. It opens its own xcb connection, creates an input-only window, claims CLIPBOARD and does one round trip so the ownership is in place before the test goes on. It then never reads events, so requests go unanswered. RunningApp gains visibleWindows, which counts visible "Cropling" windows for the process via xdotool. The test sends ctrl+v, then ctrl+n, and expects two windows within 2000 ms. A second window appearing is a simple, observable sign that the event loop kept running.